Replace String (Ctrl+R) in a patch library's list does not behave as one edit. Nothing is saved for Undo, so the original names cannot be brought back. The library is not always marked modified. If a cell was edited in place earlier, the list can re-sort partway through the replacement, and the remaining new texts then land on the wrong patches. Separately, the main window's Read Selected and Write Selected buttons stay enabled after Cut, Delete or Undo clears the selection. A replacement should be one undoable, correctly stored edit, and those buttons should always match the selection.

Today `CParameterListCtrl::SetCellValue` stores one cell's text and redraws that row. It re-sorts and emits `contentEdited` only when the row equals `editedRow_`, which `BeginEdit` sets to the last selected row. The undo copy is taken in the override of `EndEdit` when a commit happens. The base class's `ReplaceString` never goes through `EndEdit`. It computes the new texts and calls `SetCellValue` row by row, so it takes no undo copy. `contentEdited` fires, and the sort runs, only if one of the replaced rows happens to match whatever `editedRow_` was left at by an earlier in-place edit. That stale value is the worst part. If it points to the first row of the replacement, the list re-sorts after that row, and `GetItemData` for the later rows then returns different patches.

The fix is to make "store a committed edit" a single step that both paths share. I'll add a virtual `SetCellValues(rows, column, values)` to `CEditListCtrl`. The base version just loops over `SetCellValue`, so other lists keep their behaviour. Both `EndEdit` and `ReplaceString` will call it instead of their own loops, which means `ReplaceString`'s values become `QVariant`s.

The override in `CParameterListCtrl` first resolves every row to its patch index through `GetItemData`, while the rows still mean what they meant when the edit began. It takes one undo copy, stores all the texts, sorts once, updates the viewport and emits `contentEdited` once. `SetCellValue` becomes a one-row call to it. That lets me drop `editedRow_` and the `EndEdit` override entirely, since the undo copy now belongs to the store and not to the editor. I considered only taking an undo copy inside `ReplaceString`. That would keep two paths with different rules and would not fix the stale-row sort.

There are edge cases. Rows that map outside the patch array, such as the end-of-line row, are skipped. If no row is valid, nothing happens, so no empty undo step is recorded. A direct `SetCellValue` call now always counts as an edit, so the existing rename test should commit through the editor's `QLineEdit` and `EndEdit(true)`, as the user would. It should not set the cell while an editor is open and then cancel. I should check that other callers of `SetCellValue` on this list expect an undo copy.

For the buttons, `CImageView` listens to the selection model's `selectionChanged`. A model reset drops the selection without that signal firing, which is probably what Cut, Delete and Undo do when they rebuild the rows. I'll give `CEditListCtrl` a `selectedRowsChanged` signal and emit it from both `selectionChanged` and the model's `modelReset`. `CImageView` then connects to that signal, and its `QItemSelectionModel` include can go.

The tests should pin these down. The first test does an in-place memo edit on row 0 and clears the modified flag. It then selects all three rows and presses Ctrl+R, with the dialog driver answering "A" to "Z" and checking that the command is the list's while the clipboard is empty. It expects the names ZZ, BB and CC. It expects the sorted list to show ZZ last and the selection to follow the patches as {1, 2, 0}. The library must be modified, and a single Undo must restore AA while keeping the memo. The second test selects two rows of the main view and checks that both buttons turn on. It then runs Cut, Delete and Undo in turn and checks after each that the selection is empty and the buttons are off.